The lane-batched rolling min/max driver and its scalar window-extremum helpers sit in the `indicators` namespace even though they are shared machinery, not indicators. Other shared pieces, such as the cascade driver behind DEMA/TEMA and the state-check helpers, live in, or are moving to, `kernels` and `json` namespaces. Lookup also relies on an unqualified `window_extremum` resolving through the enclosing namespace. The extremum lane code should live with the other kernels and name its dependencies explicitly. Indicator behaviour must stay exactly the same.

Today `ExtremumDriver<Kind>` and `SimdState<Kind, L>` are declared in `kelvox::indicators::extremum_lanes`. They refer to `window_extremum::State`, `IndicatorState` and `run_plain` without qualification. That works only because `window_extremum` can be reached from inside `indicators`. The max and min headers then alias `extremum_lanes::ExtremumDriver<Kind>` as `MaxDriver`/`MinDriver`. The project is sorting shared drivers into `kernels`: `simd_indicators::cascade` becomes `kernels::cascade`, and `state_check` becomes `json::state_check`. That leaves this file as the odd one out.

I will move the enclosing namespace to `kelvox::kernels::extremum_lanes`. I will also write every window-extremum reference as `kernels::window_extremum::...`, including the one in the comment on `SimdState`. Inside `kernels`, the bare name would probably still resolve. The explicit form matches how the indicator files now spell it, so a later move of either piece breaks loudly instead of silently picking up another name. I am not adding a namespace alias or `using` shim in `indicators`. Keeping the old path alive would blur where the code belongs, and there are probably only the max and min callers to update.

Callers need a look. `max` and `min` must switch to `kernels::extremum_lanes::ExtremumDriver<Kind>`. `fisher` and `stochrsi` alias `we` to `kernels::window_extremum`, and max's `Kind` uses the qualified `Side`/`Tail`. Any other user of `extremum_lanes` or `window_extremum` still needs to be found. No logic changes: `find_with_newest`, the gather and scatter in `SimdState`, and the `period` parse are untouched. The test that matters is that the existing max/min lane and scalar suites still compile and give identical outputs and states. A grep for leftover `indicators::extremum_lanes` references would confirm the move is complete.